The conversation list and the supergroup sync still show Chinese text whatever language the user picks. This covers message previews such as the picture, voice and link markers, notices like "X, Y joined the group", the default group title, and the error when a pasted clipboard picture can't be read. These should be translated like the texts other controllers set. A real message that merely begins like a preview marker must reach the user unchanged.

The test that walks controller sources checks every QStringLiteral containing Han characters against the translation table. It only walks app_controller.cpp, relay_login.cpp, inbox.cpp and voice_room_controller.cpp. So chat/conversation_list.cpp and chat/supergroup_pull.cpp can set Chinese strings with nothing forcing them into the table, and those strings reach the UI untranslated. The fix is to add entries for the strings those two files produce. Some of them carry parts: the voice preview has a seconds count with a trailing quote, the link preview has a title, and the join notice has a list of names. So they need the pattern form that the existing "N 位成员" subtitle rows already use. Entries for plain strings alone would not cover them.

With the pattern form, the names and titles pass through verbatim. The names keep their "、" separator, which is the expected output in the French row, and the title "Harbour news" is not touched. The dangerous edge is a real message like "[图片] 是这个". The picture marker has to match only as a whole string. Otherwise a user's own words get half-translated. Its expected output is the text unchanged.

Beyond the translation entries, I extend the file list in the source-scanning test so any future Chinese literal in those two files fails the test until it is named. I also add data rows across several languages, including ja-JP and pt-PT, to pin specific outputs. These cover the bare picture preview, voice with seconds, link with title, the join notice, the group title and the clipboard error, plus the near-miss message.